The check-list tests, and the other test scenes, set up cars that the configuration rules would never allow. Now that the scene helper makes the engine stick the way a real user's choice does, the trim rules are applied for real. The "options add their checks" case no longer builds the car it asks for, and the test fails for the wrong reason. The scene should describe a car the rules accept, with every option the rules require ticked, and its expected rows should match that car. The test file should also follow the project's current formatting.

The parameterised suite CheckListRows builds a configuration from a Scene with Apply. It asks CheckList::ListedRows for the rows and checks three things: each expected row is present, each forbidden row is missing, and the list is sorted. Apply is shared with the other suites. It now enters the engine through Dvig20MT145Enter before SelectEngine, so the engine becomes the preferred one and the trim rules keep it. It then asserts that trim, body and engine come out as requested, and that every option's checked state equals what the scene ticked after three passes of SetChecked. A scene that breaks a rule therefore fails inside Apply, before any row is compared.

The case OptionsAddTheirChecks asks for Ambiente, a five-door, Dvig18TD115, colour 2 and a set of options: xenon, PB5, leather, IVD, air conditioning, winter pack, tinting and interior. Under the rules, that trim with that engine and option set is probably not a buildable car, so Apply's asserts stop the case. The sibling suites show the same pattern. TrimDesignation now gives Ambiente Dvig14MT and other trims Dvig16MT115 instead of one fixed engine, and RoofRailLine turns the wagon into a sedan when there are no rails. The fix in every case is to make the scene legal rather than loosen Apply.

One option would be to keep Ambiente and remove options until the rules are satisfied. That would gut a case whose whole point is that many options each add their own checks. Moving the trim up to Comfort keeps the engine, body, colour and the full option list. Comfort probably brings ABS with it, or this option set needs ABS, which would otherwise make Apply's per-option equality assert fail. So I tick Opt::ABSBox explicitly in the scene. I would rather confirm that against the rules than guess, but ticking it is harmless if it is merely allowed. I also want to check that none of the other ticked options is disabled or forced off under Comfort with Dvig18TD115.

With ABS ticked, row 130, which was in the forbidden set, should now appear in the listing. So 130 moves to the expected list, and 105, 118, 128, 129, 200 and 216 stay forbidden. The other expected rows remain as they are: 16, 37, 50, 54, 56, 61, the 100–104 block, 111–114, 116, 117, 122–127, 131, 193, 196, 210–212 and 217. The trim change itself could also add or drop trim-driven rows. I need to confirm that none of those sits in either list, or the case would be asserting Ambiente behaviour on a Comfort car.

The test should pin down that each option in a legal, fully optioned car adds its own check row, including ABS's row 130. It should also pin down that rows tied to options not ticked, such as 105, 118, 128 and 129, stay out, and that the list stays sorted. The earlier cases in the suite should keep passing unchanged under the stricter Apply. If any of them now fails, its scene is illegal too and needs the same treatment. I will run the whole suite to find out.

Separately, the file is reformatted to the project's current style. Single-statement for loops in Range, Join, Car, the row test and the SVO metallic colour-line test go onto one line, and the long expected-row initialiser is rewrapped. Those edits change no behaviour, and the other test files get the same treatment.